When the program is killed with a sale still open, the next start of the program gives that sale up. The developer's command-line tool, run on the same working database, should do the same. The guarantee that an unconfirmed document never survives a reopening has to hold whichever program opens the file. The tool should report on standard error what it gave up, for example "Annullati i documenti rimasti aperti: 1 vendita", and should leave the database exactly as it was before the sale began.

The headless tests in this file start the program in a scratch home, kill it partway through a sale, and check that reopening leaves no notes and gives contents equal to s_before. Only the program itself is exercised. Nothing pins down that the developer tool (MV_MVTOOL_EXE) gives up what an ended process left open. If the tool opens the database through some other path, it could leave the notes in place or silently keep half a sale, and nothing would notice. I want a test that kills a Program after nine sale lines and then runs the tool with "barcode 8001". It should point XDG_CONFIG_HOME and XDG_DATA_HOME at the same home so the tool finds the same working database. The test should expect the tool to finish, its standard error to contain the "Annullati i documenti rimasti aperti: 1 vendita" message, notes() to be zero and the contents to equal s_before.

The whole file is guarded on MV_MIRTAVOLIA_EXE. The new test needs the tool's path too, so I need to widen the guard to require MV_MVTOOL_EXE as well, rather than guard only the one test. The build probably has to define that macro for this test target, which still needs a look. The tool itself may need to open the database the way the program does, so that the abandoned rows are undone and the message printed. I still have to check whether its current opening path already does that.